Cropping a transparent picture while it loads currently imitates a block copy into a fresh picture: the alpha is dropped and the colours come out masked or premultiplied over black. The crop should keep every pixel byte unchanged. Transparent pictures saved as JPEG should then appear laid over white.

Today `RowWindow` can take a `sourceMode` and `asBlockCopy`. With both set, and a mode other than `TRANSPARENCY_NONE`, it copies each row into its own buffer. In that buffer, mask pixels keep their colour only where byte 3 is non-zero, alpha pixels become premultiplied as `(s*(a+1))>>8`, premultiplied pixels pass through, and an unknown mode gives zero. Byte 3 is cleared in every case, and `needsByte3` is forced true. In effect the window flattens the picture onto black and throws the opacity away. That is wrong now that the JPEG writer composites transparent pictures onto white itself, and a cropped picture should be able to keep its transparency.

I drop the block-copy path entirely instead of adding a second "onto white" variant, so the window only clips rows and columns. `putRows` passes one pointer with the original stride, and `needsByte3` just forwards to `next`. The clipping of rows against `y0`/`h` stays the same. Every caller that builds a `RowWindow` with the two extra arguments must change, and the destination probably needs to take the source's `transparencyMode`; I still need to check that. Tests should confirm that a crop keeps byte 3 and the colours as they are, and that JPEG output matches the picture flattened onto white in each mode.